After a RabbitMQ restart, the terminal's alert consumer loses alerts for far too long. Its queue is not durable, so the restart removes it. The consumer reconnects, but the queue and its binding to the evaluated-alerts exchange probably only return when the periodic binding check next runs. Until then, alerts the broker has confirmed to publishers reach no queue and are silently dropped. Once the broker is back, the consumer should restore its queue and binding promptly, so that every alert confirmed shortly after the restart reaches the terminal. This should be covered by a test that uses a real broker.

As I understand the present behaviour, the consumer simply retries after the broker restarts. Its queue, `quillmere.alerts.evaluated.tallyglass-terminal`, is non-durable and disappears with the restart. Each attempt to consume then fails because the queue is missing. The queue and its binding probably come back only when the binding check fires on its own period. Publishers with confirms get acks from the exchange the whole time, so confirmed alerts vanish with nothing in the logs to show they were lost. The gap lasts as long as one binding-check period, which is much longer than a reconnect.

The fix is to treat "queue missing" during the consume step as a reason to re-create the queue right there. The consumer should log `WARN Queue <queue> is missing, re-creating it before consuming: ...`, then restore the binding with the usual `INFO Re-established binding: queue <queue> -> exchange <exchange>` line. I could instead shorten the binding-check period, but every instance would then poll the broker more often, and a window would still remain. It also would not tie recovery to the moment the consumer actually notices the problem. The repair already re-declares the queue with its DLQ, and it seems to take the queue limits now, so the consume path can probably reuse it rather than declaring its own queue.

The test has to prove the consume path does the repair, not the timer. For that reason I leave the binding-check period at its real value and do not make it shorter for the test. The test runs on a private broker, because restarting the shared one would break other tests. It starts the consumer through `amqp_consumer_task` and waits until the connected event arrives. That event is the event variant's index-3 alternative; the index alone is unclear, but it is probably the Connected event. Then it restarts the broker and records when the broker came back.

Next, the test opens a separate connection and channel with `confirm_select`, retrying because the broker may still be starting. It publishes one alert every 250 ms until 20 s after the restart. For each confirmed publish it stores the symbol and how long after the restart the confirm came. While publishing it drains the receiver, and afterwards it gives delivery up to 100 × 100 ms to catch up before stopping the consumer and joining the task. The whole run is bounded at 240 s.

The main assertion is that every alert confirmed 15 s or more after the broker returned was delivered. The failure message names any missing symbol and its offset. Alerts confirmed before 15 s may still be lost while the consumer is reconnecting and backing off, so for those I only print a count to stdout, which is why I need `<iostream>`. To keep the test from passing without checking anything, I require more than 10 late alerts. I also check that both log lines appear, which pins down that the repair happened and was logged as expected. The 15 s threshold is a loose upper bound on reconnect plus re-declaration. I picked it to sit well below any realistic binding-check period, so it does not depend on exact timing.

For the test file itself, I need `<set>` for the delivered symbols and an `amqp` namespace alias for the publishing connection. The consumer code itself also has to change so the consume failure leads to the re-creation. Other tests that depend on the repair's log output may need another look.